The UJF-605 driver does not say which output colour modes it supports; other driver lines publish CMYK and CMYKcm. Its halftone set-up also checks the host picture only by a bare channel count. It should publish CMYK and CMYKcm and describe the expected picture input, including colour mode, in the same form the other drivers now use.

Today UJF_InitHalftone picks 5 halftone channels for screening and 8 for error diffusion. It then calls PictureHasChannels with a plain integer: 5 with the label "CMYK+W" for screening, 4 with "CMYK" otherwise. The check now takes a PixelInput, which pairs a colour mode with a channel count. The JV33 setup passes its colour mode this way, and JV300, JV400 and UJFx042 pass their lineariser's input. So here I pass PixelInput{4, screening ? 5 : 4}: CMYK colour mode with the same counts and labels as before. The error message text stays the same. I split the long call into a braced block.

The header now declares UJF_OutputColorModes, so this file must define it. Like most of the other drivers, I keep a constexpr {4, 6} array, meaning CMYK and CMYKcm, in the anonymous namespace and build the exported object from it. A test should show that the published modes are exactly 4 and 6. It should also show that a 4-channel picture passes under error diffusion, while screening still needs the white channel.